Opening a model archive does not refuse a member that claims to be enormous. A sparse tar or a tar compressed twice can be a few kilobytes on disk and still declare gigabytes of weights. Today such a member is accepted when the archive is opened, and the archive is only refused later, when the configuration, tokenizer or checkpoint is read. Before that, opening may spend a long time decompressing gigabytes just to skip past the member. Opening should refuse it at once, before anything is allocated or decompressed, and the error should name the member and the size it declares.

Today `NemoArchive::open` maps the file and walks the headers. For each regular member it records `m.size` from the header and then calls `archive_read_data_skip`. Size limits are applied only by the readers. `configText` refuses anything larger than 16777216 bytes, and `checkpoint` refuses anything larger than 17179869184 bytes. A sparse 40 GiB member therefore gets through open and fails only on read, with "is larger than". Skipping a 3 GiB member inside a gzip-compressed stream means decompressing all of it, so it can take about a minute before any reader limit applies.

The readers' limits are the wrong tool for this, because they describe what a reader is willing to hold. What matters here is whether the declared size is even believable for this archive. So in open I compare each member's declared size against what the archive can honestly contain, through `honestContentSize` on the archive. If a member declares more, open throws a `NemoFormatError` saying the archive is damaged: "<member> declares N bytes, more than the archive can hold". A member can still be honest about its size while the stream inflates far beyond it. To cover that, after each header I also check `archive_filter_bytes(reader.a, 0)`, the output decompressed so far, against the same bound, and refuse with "it unpacks to ... more than the archive can hold". Every member is skipped through in turn, so this running total stays bounded. The config-bomb case should still pass open and hit the reader's 16777216-byte limit, because 32 MiB of spaces is a plausible amount of content for its compressed size. That case keeps its old expected message.

I am also moving the mapping to the shared `inference::FileMapping`. Its `std::system_error` gets translated to a `NemoIOError` that keeps the "Cannot map" wording. I will call `checkIntact` after the walk so the archive is verified whole.

The test `RefusesMembersTooLargeToReadBeforeAllocatingThem` needs reshaping. Open now throws for the sparse cases, so `NemoArchive::open` must move inside the try. Otherwise the exception escapes the test instead of being matched. The expected messages for the three sparse cases change to "declares 42949672960". The test appends " bytes, more than the archive can hold" whenever the expected text contains " declares ", so the full wording is pinned once. I am also adding two fixtures that hold 3 GiB of zero weights: a tar compressed twice into 8 KB, and a sparse one of 10 KB. They are too awkward to build in the test, so a case with no members reads a checked-in fixture instead of writing one into the temporary directory. Both expect "model_weights.ckpt declares 3221225472". The existing assertion that every file is under 1 MiB stays and applies to the fixtures too.

The test should pin down three things. The refusal comes from open or the first read, and is a `NemoFormatError`, not some other exception. The message names the member and its exact declared size. Nothing the size of the declared content is allocated or decompressed first. That last point is what makes the doubly compressed case useful, because it would otherwise be slow.